Archival PDFs with a structure tree get thousands of small objects from the library, making them bigger than they need to be. The document writer should be able to supply those objects itself, packed into the object streams, while plain conversions come out as before.

Today WriteWithObjectStreams takes only the PDF, the write callback and the error. It packs the library's own non-stream objects into object streams using ObjectValue, which keeps the line end before "endobj". I'll add an optional maker argument that defaults to nullptr, so other callers stay unchanged. It is a callback and not a plain list because the first free object number is known only after the layout is parsed. The maker returns values that replace placeholder objects of the same numbers, plus new objects numbered on from that first free number.

Caller values probably have no trailing line end, so I'll have ObjectValue strip it and have the packer append '\n' after every value. A replacement of a missing number or of a stream yields no values, which probably needs to become a refusal. WriteOut passes StructureObjects for the unencrypted path. Tests should pin the placement of replaced and added objects, their numbering, and refusal of a stream or out-of-range number.